The wall-type and load-case header text is built twice: once in the session summary and once in the design summary. The two copies can drift apart, so a label or wording change in one may not reach the other. Both summaries should always open with identical header lines.

Today summaryText builds its opening lines inline. The first gives the wall type: 逆Ｔ型 when PageControl2 is index 0, Ｌ型 otherwise, with " (突起有り)" appended when RadioGroup2 is 1. The second gives the load case: 常時 or 地震時 from RadioGroup5. designSummaryText in another file builds the same header text in four lines of its own. I will move the header into one function that takes only the DesignConditions, declare it in the summary header, and have both callers start from it. The design-summary file then needs to include that header.

Taking DesignConditions instead of Session keeps the helper narrow, and both callers already hold the session's conditions. The output text and the early "計算: 未実行" return stay exactly as they are. The same kind of duplication is being folded elsewhere too: failedCase becomes noVerdicts, which now takes an optional reason. A test should pin the exact header for both wall types, with and without the shear key, and for both load cases, and check that both summaries begin with it.